The single test for how a hanging or signalled program ends mixes everything together: the deadline cases, the crash cases, and the check that each of about two dozen signals sent to the program is passed on to the waiting test, ends it, and ends the program with the line that names it. When one signal misbehaves, the failure is buried in one huge test. The whole table is also skipped when no dante proxy is installed, even for cases that probably do not need one. I want the signal cases reported as their own tests, grouped by how the signal ends a process by default, plainly or with a core dump.

Today TestDeadline.AHangingOrSignalledProgramEndsWithItsLinesAndLeavesNothing builds one array of TCase inside its body. EAim and TCase are local types, and a local lambda, passedOn, builds the case where a signal is sent to the program running TestDeadlineChild.DISABLED_WaitsForASignal. Each of these cases expects "test process " and then a line ending in "ended by <name>; the program ends here, with the processes it started". Twenty-five passedOn entries sit in the same array as the deadline, capture, proxy, crash, locked-directory and at-exit cases. The loop runs them all. Before the loop, the test skips everything when CProxyProcess::HaveDante() is false.

So the signal coverage is all or nothing. A failure for, say, SIGSTKFLT shows up only as a scoped trace inside one test with a very long list. The test cannot be filtered down to the signal behaviour, and the signal checks vanish on a machine without danted. The cases also fall into two natural groups by default action: signals that just terminate (SIGHUP, SIGINT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time ones) and signals that terminate with a core (SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGXCPU, SIGXFSZ, SIGSYS). The second group is where the program's own handling is most likely to differ, because it must not dump a core of its own. Naming the two groups as separate tests says that outright.

To share the checking, I lift EAim and TCase out into an anonymous namespace. I also turn the loop body into a free function, CheckRuns, that takes a vector of cases. It stays a shared function rather than being copied into each test, so the expectations about output, exit, and what is left behind stay identical across all three tests. passedOn becomes a namespace-level PassedOn. It can no longer capture unitS or the waiting name, so it calls TestTimeFactor() itself for its 10-unit budget and holds the test name locally. The cases array in the main test becomes a std::vector<TCase> so it can go to CheckRuns unchanged, minus the signal entries.

The main test keeps its HaveDante skip, because proxied runs the proxy and the skip guarded the whole table. The two new tests call CheckRuns without that skip. That is deliberate: WaitsForASignal probably does not start a proxy. I still need to check the child test and the run loop for anything else that assumes danted before I rely on it. If something does, the skip has to come back in those tests too.

Edge cases: SIGIO is named "SIGPOLL (I/O possible)", and SIGRTMAX is named from SIGRTMAX − SIGRTMIN. The SIGRTMAX name is computed at run time, as before, and both carry over as is. SIGKILL and SIGSTOP cannot be caught and are not in either list. Signals whose default is to ignore, such as SIGCHLD or SIGWINCH, stay out too, because the test promises only signals that end a process. Every signal from the old list must land in exactly one of the two new tests, so none is silently dropped. The comments before the two tests read as one sentence split across them, to explain the split.

What the tests pin down does not change: for each signal, the program passes it on, the waiting test ends, and the program ends by that same signal with the naming line and leaves nothing behind. The only differences are which test reports a failure and that the signal tests run without the proxy. I will run all three tests to confirm that each still passes and that the main test's remaining cases behave as they did.